Saving a setting gives no sign of failure today. When the settings folder cannot be created, the file cannot be written, or the file holds lines that are not settings and may be lost, callers cannot tell. They need to know why, with one sentence they can show the user.

Today SaveSetting in the platform namespace returns void. Any failure underneath it is swallowed, so a caller that saves a preference has to assume it stuck. I want the function to return a result that says whether the setting was written and, if not, which of a few causes applies. The causes are no settings folder, a file that cannot be written, and a file with malformed lines that the store may have dropped. The result also carries a short user-facing reason. I prefer a small struct with an enum plus a message over a plain bool. A bool could not tell these cases apart, and callers probably want to word warnings differently or handle the malformed case as a softer warning. An explicit operator bool keeps simple call sites readable. The reason should stay empty when the write succeeds.

The implementation behind the declaration has to detect each case. Probably that means checking folder creation, the sync or write status, and whether parsing found lines that are not settings. Existing callers still compile when they ignore the return value, but they should be looked at to decide where to surface the reason. Tests can use the replaceable settings folder. They should pin down that an unwritable folder reports NoFolder or NotWritten with a non-empty reason, that a file with stray lines reports Malformed, and that a normal save converts to true with an empty reason.